The slow-compressor AVI recording test is flaky on loaded machines and under the thread checker. Its three-second recording window includes set-up work before the first slot, so too little real recording time is left. The test should measure three seconds from the first slot onward.

At the moment the test calls RecordFor(cam, region, file, 3000), which probably starts recording, serves events for 3000 ms and then stops. Those 3000 ms also cover the set-up that runs before the first capture slot: querying sizes and opening the file. On a busy machine, or under the thread checker, that set-up can take much of a second. The slow Cinepak compressor then gets too few slots, and the checks on Results() equalling {1} and FramesDropped being above zero become unreliable.

For this test only, I drive the recording by hand instead of changing RecordFor for every caller. I call StartRecording, then Serve with a 60000 ms limit until either cam.starts reaches 1 or the recording thread is null, so a recording that fails early does not hang the test. Then I Serve for 3000 ms, call StopRecording, and wait with the same limit until Thread is null. Both waits are asserted. The existing expectations stay the same. They now describe three seconds of real slots.